The aggregation refresh computes its minutes through a pluggable reader, but no reader sits on top of our read channels, so the refresh cannot read aggregates of a source variable the way a channel does. Loading the library should install a channel-based reader so the refresh gets those minutes.

The header declares a read-channel abstraction in the kelda namespace. VarDeza.h defines a DezaReader interface with Open, Read, Aborted and Close, and it is what the refresh asks for aggregates. CHAN is gaining an aggregate cache and a ReadAggregate overload that fills DezaRecords from raw samples, so a channel can already produce the minutes. I want a ChanDezaReader class that implements that interface on top of it. Open makes an aggregate channel on the source for the given codes. I mark it as the refresh channel so its cache is never dropped for idleness, because the refresh comes back to it again and again. Read hands off to the channel's aggregate read. TheChanDezaReader returns the single instance that gets installed when the library loads.

I put this in the existing header after the channel declarations and include VarDeza.h there. I don't add a separate file, because the reader depends only on the channel types and the DezaReader interface. The implementation and the install on load still need to be written elsewhere. A test should check that SetDezaReader reports this instance as the installed one. It should also check that a refresh channel opened on a written source returns the expected per-minute aggregates.